When the sound server freezes (a JACK or PulseAudio server that stops answering but does not exit), the playback ring's calls into RtAudio can block for good: listing devices, opening, starting, aborting or closing a stream. The whole application hangs, not just its sound. Every one of these calls should give up in bounded time, report the device as lost with a readable message, and let the program carry on. A JACK stream that stops calling back should also be noticed sooner, since JACK calls every period. An empty device list should say why, for example that JACK is not running.

Today `RtAudioPlaybackRing` owns a raw `RtAudio* audio` and calls it directly on the caller's thread. `enumerate` builds a probe `RtAudio`, puts the default output device first and collects the names. `openStream` finds the device again by name and opens it with 4 buffers and 512 frames asked for. `closeStream` polls for up to 100 × 10 ms when `closedByServer` is set, then aborts and closes. `play` and `stop` call `startStream` and `abortStream`. `checkLost` reads `isStreamRunning`. Each path catches `RtAudioError`, but none can leave a call that never returns. With a frozen server, any of them blocks forever.

Catching exceptions cannot fix this. The call has to run somewhere I can walk away from. I could spawn a thread around each call in this file. But the capture queue repeats the same RtAudio code line for line, and the API chooser's `countDevices` probes devices the same way. So I want one stream object that all three share. It runs each RtAudio call on a helper thread, waits a bounded time, and reports success, the message, the error type, and whether the call hung. The ring then keeps a `stream` member built with the api, a static callback and `this`. `enumerate` becomes a single device listing for outputs. `openStream` becomes one `open` that returns frames. `closeStream` becomes `close(closedByServer)`, with the wait-for-server-close logic moved inside it. The queries turn into `isOpen` and `isRunning`.

An abandoned call must not touch the ring after the ring is gone. So the helper's state, including the `RtAudio` object, has to be shared and kept alive until the stuck call returns. The audio callback must go through a link that can be cut, with a count of callbacks still inside, so no callback reaches the owner afterwards. While the link is cut, an output buffer gets zeroed. Because the callback now goes through that link, the ring's `callback` loses the stream-time `double` parameter it never used.

Then come the hung cases. If `start` hangs, `play` marks the ring lost. If `abort` hangs, `stop` marks it lost too, since a server that did not answer has lost the stream. If `close` hung, `restore` must not try `openStream`: a server that ignored the close will ignore the open, so it returns `noDriver` and the device stays lost until it is opened again. A listing failure keeps the helper's message as `lastMessage`. It maps through `getPlaybackResult` as a driver error, because only the message comes back. When the list is merely empty, `enumerate` still returns ok, but it keeps the message in `lastMessage` for the caller. The silence limit is 5 s, which suits PulseAudio's two-second null-sink pause. It becomes a function of the api: 2 s for JACK, which calls every period, and 5 s for the rest.

The same rewrite has to land in `RtAudioCaptureQueue`, whose own `opened` flag replaces the `audio` pointer test, and in `countDevices` in the api chooser. That one should count output devices, fall back to input devices, and return 0 when the system does not answer. `chooseAudioApi` gains a `forced` out-parameter at the same time, and its callers need a look.

Tests should pin down a few things. Enumerate, open, play, stop, close and restore against a server that never answers must each return within the bound instead of hanging. `play` and `stop` must set the lost status when the call hangs. `restore` must return `noDriver` without reopening after a hung close. No callback may reach a destroyed ring. A JACK stream silent for more than 2 s must read as lost, while a Pulse stream must not until 5 s. An empty listing must leave a message such as the JACK server not running.